Some TIFF files still open badly or not at all. Grey and colour pages stored with 10-, 12-, 14- or 32-bit integer samples, or with 32- or 64-bit floating-point samples, are common from scanners, cameras and scientific software, but they fail to open today. They should open as ordinary 8-bit pictures, with transparency kept where the file has it. Old-style JPEG-compressed TIFF pages open with visibly different colours from what JPEG viewers show for the same data, and they should match. These pages should also respect the orientation tag, as the pages read strip by strip already do.

Today ReadPage decides between two paths. Pages that IsDirect accepts go through ReadDirectPage: it reads strip by strip, writes each row with StoreLine, and then calls a local ApplyOrientation. Every other page goes through ReadRgbaPage, libtiff's RGBA reader, which ignores the orientation tag. That reader refuses 10-, 12-, 14- and 32-bit integer samples and floating-point samples, so those files fail. Old-style JPEG pages also go through libtiff, which rebuilds the colour from raw subsampled data. The result differs visibly from decoding the page's embedded JPEG stream the way a JPEG reader does.

The orientation helper must stop being private to this file. The application and the command-line tool now turn JPEG photos by their EXIF orientation, and they need exactly the same turns, including the exchange of horizontal and vertical resolution on quarter turns. I am moving it into a shared LvApplyOrientation that returns false instead of raising. Each caller can then report the memory failure its own way: here I raise kLvErrNoMemory, the document shows a message, and the tool prints to its error stream.

For wide samples I keep the strip reader and narrow each row to 8 bits before storing it. IsWide accepts unsigned integers of 10, 12, 14 or 32 bits and IEEE floats of 32 or 64 bits. The page must be grey with one or two samples, or RGB with three or four, and either single-sample or contiguous. ReadWidePage creates an 8- or 24-bit image and adds alpha for two or four samples. It then passes each narrowed row to StoreLine with a copy of the page fields set to 8 bits, so that StoreLine does the rest as it does for 8-bit rows. StoreLine has no branch for 8-bit RGB, so I add one that swaps to blue-green-red and takes alpha from the fourth sample. I also lift the strip loop, including the cancel check and the bottom-up row numbering, into a ReadRows template with a store callback, so that the direct and wide paths share it. Whether MinIsWhite grey comes out right through the palette still needs a check.

NarrowSamples scales integers over their whole range with rounding, (v·255 + max/2)/max, so a file widened from 8 bits gives its 8-bit values back. Packed 10- to 14-bit samples are read from a three-byte window, which always holds one sample because a 7-bit offset plus 14 bits fits in 24. Bytes past the line's end read as zero. 32-bit integers arrive in machine order and are scaled in 64-bit arithmetic. Floats are taken as 0 to 1 and clamped, and !(v > 0) also sends NaN to 0. Scaling floats by each file's own minimum and maximum would need a second pass, and a fixed range is predictable.

For old-style JPEG pages, ReadInterchangeStream runs first. It acts only when compression is OJPEG and both the interchange offset and byte count are present. The range must lie inside the stream after context.base, be at least 4 bytes long and start with FF D8. I restore the stream position afterwards, decode with CLvCodecJPG while passing on the escape flag, and accept the result only if the size matches the page and the depth is 8 or 24. Otherwise it returns false and libtiff reads the page as before. The page is then oriented.

Tests should cover the following. A 12-bit grey file widened from known 8-bit values must give those values back. A float RGB page with values above 1, below 0 and NaN must clamp correctly. A 32-bit page with alpha must keep its alpha. Orientation 6 on a wide page must swap the dimensions and the resolution. An old-style JPEG page must match its decoded stream, and a bad offset must fall back to libtiff.